Several test files each define their own copy of a small helper that builds a PCM format from bits, channels and rate. Some also define their own in-memory byte sink and a render-to-memory wrapper. The copies are identical or nearly so. A fix to one can leave the others out of step, and every new test file has to paste the helper again. The tests should share a single support definition of these helpers and keep checking exactly what they check today.

In this file, the LastFrameRoundsHalfToEven test uses a local Format(bits, channels, rate). It computes the block align as bits / 8 * channels and returns {1, channels, rate, rate * align, align, bits}. The other test files carry the same function body word for word. The looped-wave tests also each declare a MemorySink: one has write counting and a failAt hook, the other does not. Each also has a Render helper around wave::RenderLoopedWave that expects an empty message.

I'll move these into a shared test-support header next to the existing wave_bytes support, in the testwave namespace. Every file will include that header. The shared format builder must keep the same arithmetic, including how it behaves with 0 bits or 0 channels. This file's rows Row{0, 1, 1000, -1} and Row{16, 0, 1000, -1} depend on a zero block align, and LastFrameOf has to keep returning -1 for them. The near-limit rates in the refusal tests also depend on rate * align staying as it is. The shared sink needs the richer variant, with writes and failAt, so ReportsAFailedWrite keeps working. One file can keep a thin local Render that forwards to the shared one.

Only names change in this file. The expected values stay the same: 88200 and 22050 for HalfWindowFrames, and all the LastFrameOf rows. They confirm the shared helper matches the old local one. The build files probably need to list the new header wherever the test targets name their sources; that still needs a look.